A right click on a page in the embedded browser does not bring up the context menu straight away. The menu appears only after a long pause, and during that pause the window seems stuck. This happens on ordinary links as well. The menu should open as soon as the engine asks for it. It should still carry the commands for the element that was clicked, such as saving a link's target or copying its folder when the link points to an existing file. A slow menu on every right click makes the browser feel broken.

Today ShowContextMenuAt asks ElementAt for the element under the click and then shows the menu. ElementAt builds the element-at script from the view position divided by the zoom factor and runs it through EvaluateScript, which blocks until an answer comes or its timeout runs out. ShowContextMenuAt is called while the engine is still handling its own context menu event. By the header's account, the page only answers once that event has returned. So the synchronous wait cannot finish in time, and the menu appears only after the script timeout. The fix is to stop waiting.

I will split the script text into ElementAtScript and the map-to-element conversion into a local ElementOfAnswer helper. ElementAt keeps its synchronous behaviour for its other callers. ShowContextMenuAt instead calls page_->runJavaScript in the application world with a callback. The callback builds the element, offers it to OnShowContextMenu, and otherwise pops up the standard menu. I considered running a nested event loop or shortening the timeout, but both would still wait on an answer that cannot come while the event handler is running.

Once the work is asynchronous, two cases need care. First, the browser can be destroyed before the answer arrives, so the callback holds a QPointer and returns if it is null. I also recheck it after OnShowContextMenu, because that handler could close the window. Second, a later right click can overtake an earlier one. A contextMenuRequest_ counter, bumped on each request and compared in the callback, keeps a stale answer from showing a menu.

The test should make a real right click on a link to an existing file. It should check that the window's menu becomes visible well under the old timeout, that the link commands are enabled, and that ContextElement.Href matches the file URL. Afterwards it should reset the context so later tests start clean.